Hosts that need the wheel's exact position can today only estimate it from where the delivered cut-out sits in the shot. That estimate is coarse, and coarser still when a large wheel's cut-out is delivered halved. We want the analysis to report, only when the host passes "ReportCircle" as true, the refined circle it found. It should be three doubles, centre x, centre y and radius, in full-size shot pixels. When the key is absent or false, the results map, record and debug log must stay exactly as they are now. No circle should be reported for an already-cut image or when no wheel is found.

Right now the host gets no circle from the analysis. The only way back to the wheel is `circleOf` on the cut-out placement. That gives a square's centre and half-side, within 0.75 px of the centre and 0.25 px of the radius. When the cut-out was halved, the host only sees a square of half the side. The algorithm already refines the circle internally before it cuts and halves. Handing that value back is the accurate route; recovering it from the placement never can be.

I considered always adding the circle to the results. That would change the map every existing host receives. I prefer an opt-in key read through the shared parameter table, defaulting to false, with `reportCircle` on `AnalysisParameters`. The table-driven `readParameters` and the `EveryTableKey` test then catch the key if it is listed but not read. On the host side, `reportedCircle` accepts only a list of three finite numbers with a positive radius. `cutoutWasHalved` mirrors the halving rule: the truncated side is at least 900 and the delivered cut-out is smaller than it. Both already have their own unit tests.

This test file needs the end-to-end check. I plan one parameterised test that runs the analysis three times per case: key absent, false, and true. The results map carries a "result" entry holding the record's address, which differs per call, so I compare maps with that removed. Absent and false must give the same map, the same summarised record (through `expectSame`) and the same `DebugLog` lines. With true, I take "circle" out and require everything else to match absent exactly, log included. That pins down that opting in adds one key and changes nothing else, not even a log line.

The cases are these. "Found" uses `bright640` as is. "FoundAndHalved" uses a 1280×1024 bright wheel at (640.3, 511.6) with radius 460.4, whose side of 920 crosses the halving threshold. "NoWheel" has an empty shot, for which I substitute an empty 320×256 belt. "CutImage" is `bright640` with `IsCutImg` set, where no circle is expected even when asked. Each case holds a `std::function` that builds its shot lazily, so the image is made inside the test rather than at static initialisation. That needs `<functional>`. A `PrintTo` and a name generator give readable case names.

When a circle is expected, it must be a list of exactly three values. Each must have user type `QMetaType::Double`, not int or float, so hosts can rely on the type. Each must be within 0.1 px of the synthetic centre and radius. In the halved case that checks the values are in full-size pixels and were taken before halving, not scaled back from the halved image. If the circle were reported after halving, the error would be far larger than 0.1.

I also assert that the absent run never contains "circle". That way the equality checks cannot pass with the circle leaking into every run. The key's presence must then equal the case's `reported` flag before any values are inspected.